The paragraph settings in the Paragraph dialog cannot be used anywhere else. These are the left, right and first-line indents, the spacing before and after, the line spacing and the alignment. Documents can now carry named styles, and each style includes paragraph formatting, so editing a style needs the same settings. They should behave exactly as in the Paragraph dialog: the same ranges, the same conversion between the user's unit and points, the same line-spacing choices, and the same prompt rows with a unit label. The Paragraph dialog itself must look and work as it does today.

Today ParagraphDialog builds everything itself. It creates five QDoubleSpinBox entries through its private addEntry, each with two decimals and an upper bound of 9999.99. The minimum is 0 for all of them except FirstLine, which allows -9999.99. It also creates the LineSpacing and Alignment combo boxes. The constructor fills these from the cursor's block format. Indents are converted from layout units to twips and then to the chosen unit. Spacing is shown in points using TwipsPerPoint. Line spacing maps a proportional height of at least 200 to Double, at least 150 to 1.5 Lines, and anything else to Single. accept() runs the reverse conversion and builds a QTextBlockFormat, which it merges in one step so that one undo reverts it. A file-local withUnit helper and an addRow lambda lay out each prompt, with a buddy label and an optional unit label sized to fit "Inch".

The problem is that none of this can be reached from outside the dialog. A style editor needs the same widgets, the same conversions in both directions and the same row layout. Copying the code would give two places where the twips and points arithmetic could drift apart. I'll move the widgets and both conversions into a separate fields object under documents. It takes the unit when it is built, shows a QTextBlockFormat, and returns one. The row layout moves next to OkCancelButtons as a shared prompt-row helper, and its unit argument is optional so that the combo rows get no unit label. The dialog then holds the fields object by value instead of seven pointers and unit_, and the header no longer needs its forward declarations.

I considered a reusable QWidget subclass that also lays itself out. But this dialog splits the fields across two group boxes and a separate alignment row, and a style editor will probably want its own arrangement. So the fields object owns only the entries and their conversions, and each dialog places them with the shared helper. The entries need no parent when they are created, because adding them to a form layout reparents them into the dialog.

One difference needs care. The dialog used to take the alignment index from control->Alignment(). The fields object only receives a block format, because a style editor has no control to ask. It must therefore derive the index from the format's alignment in a way that matches RichTextControl's mapping, including the default case. This needs a look against AlignmentOf so that the Paragraph dialog shows the same choice as before. Everything else should move over unchanged: the FirstLine minimum, the rule that anything other than a proportional height counts as 100, the rounding through qRound, and the object names Left, Right, FirstLine, Before, After, LineSpacing and Alignment that tests and dialog lookups rely on.

accept() keeps its guard against a missing or read-only control and still merges the format in one step. With no control, the constructor skips showing a format, just as before.

Tests should open the Paragraph dialog on a block with known margins, indent, spacing, line height and alignment, and check the values shown in each unit. They should then change the values, accept, and check the resulting block format and that a single undo restores it. A unit test of the fields object on its own should check that showing a format and reading it back returns the same values within rounding.